This document test file keeps its own private copy of a helper that reads a whole file into a string, even though the shared test support namespace already offers the same helper. The struct that holds one program run's exit status and stderr is also called ProgramRun, a generic name that reads like the one in other test files, though these tests are about model documents. I want the file to reuse the shared reader and to give the result a name that fits this suite, with no change to what any test checks.

Right now the anonymous namespace defines slurp, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. DocumentTest::runModel writes the model text to a scratch file, runs CORVALA_BINARY with --model, sends stderr to err.txt, decodes the raw system() status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG for a signal, and reads err.txt back with slurp. The result is a ProgramRun holding status and err. It is used in ErrorsOfTheDocumentMembers, which expects status 1 and an exact error message, and in AcceptedMembers, which expects status 0 and empty stderr.

I'm removing the local slurp and bringing in morvane::testing::slurp with a using-declaration, so the call inside runModel stays exactly as it is. I assume the shared version has the same signature and returns the full contents; I still need to check that it handles a missing or empty file the same way, since the accepted cases compare err against an empty string. The fstream and sstream includes are probably still needed for the ofstream write, but I should check what is left. I'm renaming the struct to DocumentRun at every use: the declaration, runModel's declaration and definition, the local result, and both test loops. Since it lives in the anonymous namespace, nothing outside this file can refer to it.

There is no new behaviour to cover. The existing cases already pin down the exit codes and the exact stderr text, so I only need them to build and pass unchanged.